Today `parse_inventory` returns nothing when a stored inventory cannot be read, so a corrupt or mismatched record gives no reason why. It should report what is wrong, such as a missing member, a wrong type or a bad snapshot, so failures can be diagnosed and shown to users.

Right now `parse_inventory` returns an empty optional when the text is not an inventory. The helpers behind it, `parse_repo_info` and `read_optional_size`, collapse every failure into `std::nullopt`: a non-object, a missing or non-array `snapshots`, a snapshot that `read_snapshot_value` rejects, or a size that is not unsigned. Nothing records which of these happened. The notified record is getting the same treatment, with a shared `RecordError` and the `detail` readers from `state/record_json.hpp`, so I'm moving the header's declaration to `std::expected<Inventory, RecordError>` and including `state/record_error.hpp`. Reusing the shared vocabulary is better than writing an error enum just for inventories.

A snapshot failure gets wrapped as `InvalidSnapshot` so rustic's own reason is kept. Callers of `parse_inventory` that tested the optional still need a look. A test should check that each kind of bad input yields its matching error, including a size above the u64 limit, and that valid JSON still round-trips.